The synthetic rig truth carries only a camera matrix and distortion per camera, so the image size has to come from somewhere else. Each camera's truth should record its own image size, so that generated parameter documents and export tests reflect the actual sensor dimensions.

In the bad_input export test, each entry of truth.cameras is brace-initialised with two things: a Matx33d whose principal point is (16, 12) and a Vec4d distortion. The camera truth struct is being given an image size member, probably a cv::Size. With that member added, this two-element initialiser would leave the size default-constructed. Then truthParameterDocument would probably write a zero image size into intrinsics.json, and the test would exercise the wrong failure. I pass cv::Size(32, 24), which is twice the principal point and therefore consistent with the intrinsics.

Other places that build synth::RigTruth cameras, and the struct definition itself, also need a look so they supply a size. The truthParameterDocument path probably has to carry the size into the document too. The test should still fail export only for the intended bad input, not because an image size is missing.